The failure message on the won-game assertion in the AirHockeyView test is one very long line. It also reports the mallet position, which says little about why a steered game failed to finish. The message should be easier to read and reformatted over several lines, matching the line-wrapping tidy-up being applied to other over-long lines.

Today the assertion that result() equals GameSessionStatus::won streams a single long diagnostic. It gives the frames played, the player:AI score, the puck position and the mallet's playerX/playerY. The line is far past a sensible width, and other long lines are being wrapped at the same time: the AI targetY clamp in the engine and the PongEngine dead-zone cases, which move into a named vector. When this assertion fails, the useful question is how far the game got and where the puck ended up. The mallet coordinates mostly add noise, so I drop them and keep frames, score and puck.

I break the message across continuation lines rather than trimming it to one shorter line. Wrapping keeps each piece readable, and the punctuation gets cleaned up to "frames, ... , puck at". This affects only the failure text. The loop, the assertion itself and the later expectations on playerScore being 5 and session->score() being 750 stay the same, so test behaviour does not change.